Two rough edges when rendering. The PDF page is not reliably the picture's physical size in whole points, and the edge row or column of the picture can end up cut off. The PDF should hold exactly one page, sized in whole points and never smaller than the picture. Also, the progress line on stderr prints its "..." after the padding instead of right after the step name, which looks odd.

Today WritePdf sets the page size in millimetres from drawn.w and drawn.h divided by dpiX and dpiY. The PDF MediaBox is in points, so that fractional millimetre size is converted again, probably with rounding that can land just under the drawn size. That would clip the last row or column. I'll work in points directly: drawn size times 72 over the dpi, rounded up with std::ceil, passed to QPageSize as a QSize with ExactMatch. Rounding up means the page is never smaller than the picture. A spare fraction of a point of blank margin is harmless. That needs the cmath include. A test should render a known 300×225 picture to PDF. It should check that there is exactly one /Type /Page and that the MediaBox equals the ceiled point sizes computed from the screen's logical dpi.

For the progress message, the step name is padded to 12 and the "..." comes after the padding, so the dots float after a gap. I'll append "..." to the name first and pad the whole thing to 14. While there, I'll replace the chained arg calls with one two-argument arg. That way a subject that happens to contain "%1" or "%2" isn't substituted a second time.